Likelihood-ratio bounds for a Weibull-style fit are slow. Both the inner maximisation of the profile over m and the search for each bound use plain bisection, so every bound costs many evaluations of sums over the sample. The bounds should come out much faster at about the same precision, and the documented accuracy should stay honest.

Right now tiedMaximum brackets the root of the curve's slope by halving or doubling from the estimate of m. It then bisects until hi - lo is within innerTolerance * hi, and it does not keep the slope values it evaluates during bracketing. profileRoot does the same kind of bisection on an "outside" predicate, so it only ever looks at the sign. Bisection gains one bit per step and ignores the values it already has. I want one helper for both places that narrows a sign-change bracket using the Illinois variant of false position. When the same end stays put twice, its value is halved. The helper falls back to the midpoint when the secant cannot be formed, when it leaves the bracket, or when an end value is not a number. That last case matters because a slope past double range counts as falling, and the margin outside a bound may not be finite. I prefer this to Brent because it is short, and keeping the bisection fallback preserves robustness.

To feed it, tiedMaximum has to carry the slope values through bracketing. profileRoot has to switch to a signed margin that is positive inside and not positive or NaN outside. The header comment then needs rewording. The inner search is to 1e-12 relative in m, and I'll claim about 12 digits rather than 13. Tests should pin bounds against known values, check flat-likelihood cases that give +inf, 0, or 0 and 1 for R, and check samples whose sums overflow.